The transport source file is written in a different layout from the rest of the project. Its function bodies and the namespace open the brace on the same line, and short bodies sit on one line. The code should read in the project's current style: braces on their own line, and bodies of named functions spread over lines. Behaviour must not change at all.

Right now Transport's constructor, QuarterNotesPerBar, SamplesPerBeat, PpqPos, TimeInfo, Advance and the free function PpqOfBar all put the opening brace at the end of the signature. SamplesPerBeat is squeezed onto a single line. The namespace qvrender also opens its brace inline. The test host sources are being moved to the same layout: braces on their own line for namespaces, classes, structs and functions, and access specifiers flush left. They also get longer lines, so wrapped calls and short if or for bodies join up. If this file is left alone it stays the odd one out and will churn the next time the formatter runs. So I am bringing it in line now, touching layout only.

The edge case I am watching is what the style keeps compact. The one-line constructor with its member initialiser is left as it is. Guard lines like the early return in PpqPos and the increment in Advance stay single-line statements. Comments and arithmetic must stay exactly as they are, including the drift-free PpqPos that computes from the sample count each time. No test should change, because nothing observable changes. The existing transport tests passing unchanged, and the build producing identical code, is the check. Other sources in the project probably still need the same pass.